The report dialog's export handler is one long routine that does everything: it proposes and asks for a file name, settles the file type, writes the rows behind a progress dialog, reports errors, and warns when there is nothing to export. It is hard to follow or change. Each report's build probably also begins the same way, with an emptied model and an opened connection, repeated in every report. The auto-close setting is still read by a raw string key. Please tidy this up without changing anything the user sees: the same prompts, messages, cancel behaviour and auto-close.

Right now `cmdExport_Click` gets the export job and then does the rest inline. It picks the remembered filter or the xlsx one, and falls back to the home folder when Documents is missing. It proposes a dated file name, asks where to save, and remembers the filter. It lets a typed `.csv` or `.xlsx` extension override the type chosen in the list. Then it opens a `QProgressDialog`, sizes it from `job->count` clamped to the int range, and runs `runExport` with a callback that throws `ExportCancelled` when the user cancels. It catches `data::DbError` and `ExportError` and tells the user. Finally it warns "Keine Vorgaben vorhanden!" on zero rows, or calls `autoEnd`. Every exit is a bare `return`, so the three concerns are tangled together.

I'll split it along those seams. The click handler keeps the job lookup, the zero-row warning and `autoEnd`. Choosing the file and type becomes one private helper that returns the file name and format together in a small private struct, or nullopt when the save dialog is cancelled. Writing becomes another helper that returns the number of rows written, or nullopt when the user cancelled or has already been told about a failure. I'm using `std::optional` rather than a bool plus out-parameters because the header already leans on it: `exportJob` returns nullopt "once the user has been told why not". That keeps one convention. Zero rows must stay separate from nullopt. Zero is a real result and gets the warning; nullopt means stop silently. The `progress.close()` and `wait.restore()` before each message stay where they are, so the cursor and dialog still go away before a box appears.

For the common start of a build I'll add a protected helper. It clears `m_model.header` and `m_model.body`, opens a connection through `app::openConnection(conn, this)`, and returns it, or nullopt once the user has been told it can't be opened. It returns `data::Connection` by value inside an optional, so the forward declaration in the header is no longer enough. The header has to include `data/connection.h`. The report subclasses that currently do this by hand probably need to switch over. That is in other files and still needs a look, including whether each one clears both header and body.

`autoEnd` moves from `settingOn(QStringLiteral("ReportAutoEnd"))` to the typed `isOn(Switch::ReportAutoEnd)`, as the seek and record forms are doing with their switches. One thing to check: this old call passed no default, while `TextSeek` and `WinMaxOpen` passed "OFF". I need to confirm the enum's default for `ReportAutoEnd` matches whatever `settingOn` assumed when no default was given. Otherwise, with the setting absent, the dialog could start or stop closing itself.

Edge cases I want to keep: a cancel in the middle of the export still returns quietly and leaves the dialog open. A typed extension still beats the filter. The filter is remembered only after a file was actually chosen. The progress maximum is still clamped to `std::numeric_limits<int>::max()`. The error text for `ExportError` now takes the file from the target struct instead of the optional, but it must read the same.

Tests should cover these cases:
- Cancelling the save dialog leaves no file and shows no message.
- Cancelling during the export shows no message and does not auto-close.
- A database error and a write error each show their own message.
- An export of zero rows shows the "Keine Vorgaben vorhanden!" warning and does not auto-close.
- A successful export calls `reject` only when the auto-end switch is on.
- A name ending in `.csv` chosen under the xlsx filter is written as CSV.
- The new build helper leaves both model parts empty and returns nullopt when the connection fails.